Today one peer address can take up a whole session. It can open connection after connection and join players until the session's 4096-player cap or the host's 100-connection cap is reached, and then nobody else can join. Once the session is full, a newly connected program can't even get a query player to ask about the session. Joins and connections need per-address limits and pacing. Every connecting program should still be able to ask about the session, however full it is.

Right now HasRoom checks only three things: the session count against kMaxSessionPlayers, the connection's count against kMaxPlayersPerConnection, and that nextId has not hit INT32_MAX. Ids are handed out as nextId++ and never reused, so once they run out every later join is refused. Nothing counts players by address, and nothing limits how fast joins arrive. I want HasRoom to get the PlayerRecord's hidden flag and the pass time. A connection's first hidden player then only needs room on its own connection. Any other player also needs session room and, for a peer, room in its address's playersPerAddress share plus a token from joinPace. The host's own connection has no address and is exempt. For this, ServePacket has to take a PassClock::time_point and pass it down to Join. I give it a default so existing callers still build. The record is decoded before the room check, because hidden has to be known at that point.

Ids wrap back to kFirstPlayerId and skip ids that are still in use. On the host side, connections are accepted in a loop, bounded per pass, and admitted against per-address connection and waiting caps. Tests should pin down that a query player gets in on a full session, that a peer's address share and pace refuse extra joins, that the own connection is exempt, and that ids are reused after wrapping. The tests probably need scripted peer addresses and a scripted pass clock.